Rewriting the schedule or settings file has two problems. First, the new file takes its permissions from the umask or copies the old file's full mode, so others may be able to read it. That matters because these files can hold stream addresses with a user name and password; they should be readable and writable by the user only. Second, a rewrite silently overwrites edits that another program made after the file was read. The rewrite should instead be refused, leave the old file in place, and let the caller tell that case apart from other failures.

Today `AtomicFileWriter::commit()` sets the temporary file's mode before renaming it. For a new file that is 0666 minus the umask; for an existing file it is the existing mode masked with 07777, so a group- or world-readable file stays that way. I want the mode to be 0600 by default, and the existing mode ANDed with 0600 when the file exists. That way a rewrite can keep an owner-only file narrower, for example read-only, but never wider. The class comment should state this rule.

For outside edits, commit gains an optional `std::function<bool()>` that the caller provides. It is asked last, after the fsync and the close and just before the rename, which leaves the smallest gap. If it returns false, the outcome is not ok, carries a readable message, and sets a new `targetMoved` flag so callers can react, for instance by reloading. The temporary file is probably removed by the existing "never committed" cleanup; I need to check that. A default-empty callback keeps existing callers unchanged. The check needs a finer stamp than modification time and size, so `stampOf` moves to `stat` and records device, inode, nanosecond mtime and ctime, and size. This also catches a file replaced by rename. The schedule and settings writers then have to pass that check.

Tests should cover three things. A new file ends up 0600. An existing 0644 file becomes 0600, while a 0400 file stays 0400. A callback returning false leaves the old contents and no temporary file, and sets `targetMoved`.